When the toss finds echo tags that have no area, they are recorded in the bad-echo file and counted as new areas, but the area manager does not help add them. The user has to type the tag, comment, uplink and message base by hand. Opening the manager with such areas pending should offer the latest one already filled in: the uppercased tag as area name, the original tag as comment, the sending system as first export, its origin AKA, and a message base chosen from the area defaults the way AddNew does. Entries the user does not take must stay in the file for later.

The area manager already reads the bad-echo entries into `pending_`, but a new record built on Insert ignores them. It also copies the defaults' `msgBasePath` without looking at the defaults' board setting. So the message base of a new area does not follow the board choice the way AddNew's does, and the tag the toss found is lost. I want `newArea` to build the record in one place. It starts from the defaults, puts the record in the filter's group (else A), marks it active, and clears the board, board code and base path. It then takes the last pending entry for the name, comment, first export and `originAka`, and picks the base from `defaults.board`. A value of 1 gives the first free Hudson board, 2 gives a JAM path, and anything else gives no base.

For JAM I reuse `addNewJamPath` rather than writing a second naming routine here. That keeps the manager and AddNew producing the same names. A candidate counts as taken if another record in the table already uses it, or if any of its base files exist on disk. When there is no tag, or no free name is found, the path falls back to the bare directory for the user to complete. An origin with zone 0 leaves the exports empty. An AKA index of 32 or more falls back to 0.

Taking an entry pops it from `pending_` and lowers `state_.newAreaCount`. `leave()` then has to write the remaining entries back to the bad-echo file, so the ones the user skipped survive. That is why the flag `pendingTaken_` exists. The manager probably opens straight into Insert while new areas are counted, and that is what the test relies on.

There is one side effect on the existing refusal test. Its JAM case only set `msgBasePath` to `C:\JAM\`. Now that the base path is cleared unless the defaults' board is 2, that case would no longer produce a JAM record. It would then miss `kInvalidJamNameText`. I have to set `board` to 2 whenever the case has a JAM path, and to 0 otherwise, and add a note that these are defaults making JAM areas.

The new test should pin down the whole path. It writes an existing area, ALPHA, whose base is `jam/NEWSTEST`. The bad-echo file holds two entries, and the last is `news.test` with an origin of 2:250/5 and AKA 0. The defaults have board 2 and the jam directory, and long file names are on. Then it presses Esc, y, Esc. The window should show "Area name   NEWS.TEST". The saved record should have name NEWS.TEST, comment news.test, the origin as its first export, and board 0. Its base should be `NEWSTES0`, because NEWSTEST is already ALPHA's and the name counts on. Reading the bad-echo file back should leave only `first.one`.